Making a drawing and its data sheet means writing the DXF file and then reading it straight back to collect the outlines, vertices and centre marks the sheet needs. For large gears that second pass over the file is wasted work. The writer already has every polyline, vertex and line in hand as it writes them. The sheet should be built during the same write. It must still see exactly what a later reading of the file would see: each number as its printed text reads back, not the double before it was formatted.

Today `DxfWriter` only emits text. `PolylineHeader` writes the header groups, `DxfVertex` writes a vertex's layer, subclass and two coordinates through `out_.Coordinate`, and `DxfCentreMark` writes two LINE entities: a vertical stroke from (cx, -1) to (cx, 1) and a horizontal one from (cx-1, 0) to (cx+1, 0). Anything that wants the geometry afterwards, such as the data sheet's `SheetSink`, has to get it from the finished file through the streaming reader (`StreamWrittenDrawing`). So every drawing that also needs a sheet is parsed a second time.

I want the writer to feed a `DxfSink` directly, as an optional tap passed to the constructor. The alternative the code suggests is to keep the `PlacedOutline` and centre values and hand those to the sink. That would give the sheet doubles the file never contains. A coordinate goes through `WriteDxfNumber`, and the text it prints is not always bit-equal to the value it was given. `SheetSink` compares things bit for bit, for example `SameBits(CentreMarks(lines_), centres_)`. So the tap has to receive the value that the text parses back to. I am adding a `DxfGroups::Coordinate` overload and a `WriteDxfNumber` overload that return that read-back double. The writer's private `Coordinate` helper uses them only when a tap is present, so untapped writes take the same path as before. For zero, the new `WriteDxfNumber` sets the read-back to 0 and writes through the existing overload.

For the sink calls: `Polyline` goes out from `PolylineHeader` with layer "LAYER1VIEW0", and `Vertex` from `DxfVertex` with the read-back x and y. The sink contract's `at` and `fileBytes` are the bytes read so far and the file size, with 0 meaning not known. Since no file is being read, I pass 0 for both. The SEQEND writes in `DxfNextPolyline` and `DxfEndPolylines` both go through a new `PolylineEnd`, so the tap's `PolylineEnd` pairs with every header. `DxfCentreMark` hands each LINE on after its groups are written. It uses the read-back x values, and the fixed y values -1, 1 and 0 that the text spells out literally.

Some things have to move or change alongside this. `DxfSink` and `DxfLine` currently sit in the reader's header. They belong in a header of their own so the writer can include the interface without pulling in the reader. `WriteDrawing` threads the tap through. `DxfWriteDrawing` takes it as a defaulted parameter, and `DxfWritePolylines` passes nullptr. Callers probably need plumbing as well: `RunBuilderTapped`, a tap parameter on `DrawSpline`, and a function that draws with the sheet sink as its tap. Any other builders still need a look.

One edge case is new. A reader would refuse a number that is not finite, which stops the pass. The tap has no such refusal, so `SheetSink` has to track readability itself and decline to give a sheet when it sees a non-finite vertex or line x. Otherwise the tapped path could produce a sheet where reading the file would fail. Faults need the same care. If the write fails after some entities have gone to the tap, the sink has already been fed. That matches the sink's rule that what came before a fault is thrown away, so the caller must not use a sheet when the draw failed.

Tests should check that a tapped write hands the sink the same sequence a streamed read of the resulting file does. That means the same polylines and layers, the same vertex bits including values whose text does not round-trip exactly and signed zeros, and the same centre-mark lines. A sheet built with the tap should match one built by reading the file back. An untapped write must produce byte-identical output to before. A drawing with a non-finite coordinate should yield no sheet.